Once an image upload to a terminal starts, it cannot be stopped. It runs through the erase wait and every flash block, however long that takes. Users need a way to abort a burn partway through. The terminal must still be left in a usable state, so the reset, its full wait and the closing command should always go out. The caller must also be able to tell a stopped upload from a completed one, including how many blocks went through.

Right now UploadImage erases the flash pages, runs the pause helper for 101 steps of 20 ms, and then writes every block in a loop. The loop breaks early only when the terminal rejects a block. After that it sends the reset, pauses 101 steps of 30 ms, sets "Upload Completed" and sends command 06. The UploadHooks offer status, progress and message pumping, but nothing lets the caller ask to stop. I'll add an optional cancelRequested callback. I check it before each block and at each step of the post-erase pause. Giving pause a mayCancel flag keeps the reset pause uninterruptible, because the terminal needs that wait in full. A cancel during the erase pause simply returns, and the block loop then sees the same request before sending anything. Breaking out of the loop falls through to the existing reset path rather than returning early, so cleanup is never skipped.

UploadOutcome gets a cancelled flag. ok() must also require !cancelled, or a stopped burn would count as success. I count a cancel that arrives after the last block as nothing to stop, so that run stays ok. A test should cover cancelling during the erase pause and after each block count. For each case it checks the exact command sequence, the blocksAccepted value, the cancelled and ok() values, the 101 sleeps of 30 ms, and that the erase pause halts at the cancelling step.